On the plan page, the up/down arrows next to the class-number field (UpDown4 beside Text5) do nothing. Stepping them should change the class number, select the matching class in the class finder (Combo1), and scroll the plan table to that class, without going below zero.

The plan page already has a class finder whose activation scrolls the jhb table to the class's row, via school::planRow. Nothing yet drives the class-number field from a stepper, so the arrows are inert. I plan to expose the stepper and the number field from the page as classStepper() and classNumber(), using the existing spinbuttons widget with its upButton()/downButton(). Each step updates the text, selects the matching entry in classFinder, and reuses the finder's scrolling path instead of duplicating the planRow arithmetic. The index shown in the field maps to the finder entry one higher in its label, so number 1 corresponds to "班2".

The test extends the existing plan-page case. One up click should give "1", select "班2" and move topRow to planRow(1, 0, 2). Two down clicks should settle at "0" with topRow at planRow(0, 0, 2), which probably checks that the lower bound clamps rather than wrapping or going negative. The field's starting value after the earlier finder activation still needs a look, since the expected "1" depends on it.